When a user types a value into one row of the grid, such as an amount in the waste panel, the columns can jump sideways. This happens when that row also holds a long text, for example a catalogue name wider than its column: the edit makes the name column grow, and everything to its right moves out from under the pointer. Editing one row should move no column because of text. Texts should set column widths only when the set is shown. A cut text is still readable whole in the cell's hint. Figures and sums must still widen their columns, because a cut number misleads.

FitColumns measures either the first rows of the set, up to kRowsMeasured, or, when RefreshFooter passes a changedRow, just that row. In both cases it collects every non-group cell's display text for each visible column that fits to its values and hands them to GridColumnFit::Width together with the footer sum. A typed value updates the row several times, once per computed field and then the store. Each pass offers the row's long texts again, so a name column narrower than its content grows during an ordinary amount edit, and the columns after it shift.

I want to keep the full measurement when the set is shown, so texts still settle widths there. After a single-row change I only offer cells whose edit value TcDisplayFormat::IsNumber accepts, and the footer is always passed. I could stop fitting entirely after an edit, but then a grown figure or sum would show cut, which is the case that misleads. I check the EditRole value rather than the display string because the formatted text may contain separators. I introduce an `edited` flag so the row range and the filter read from one condition. I also update the RefreshFooter comment, which spoke of texts widening columns, so it speaks of figures.

Tests should check three things. First, posting a longer text to a record keeps every column width, its own and its neighbours', and the tooltip still gives the whole text. Second, showing the set again widens the name column. Third, in the waste panel, typing a limit into a row with a long catalogue name leaves every section position unchanged while the value is stored. The existing test for a record far down widening its column should still pass, probably because its change is numeric.